The editor's search options use the field names FindText and ReplaceText, and there are several private copies of the ASCII letter-or-digit check in different files. I want the search fields renamed to the shorter What and ReplaceBy. I also want one shared letter-and-digit check, so that whole-word search, word detection and help-keyword lookup cannot drift apart.

TEditorSearchOptions carries FindText and ReplaceText. FindInText reads FindText. SearchFindNext and SearchReplace use its length to select the hit, and SearchReplace uses ReplaceText both to replace the selection and to move the caret past the new text. CouldNotFindMessage also takes a parameter named FindText. I'm renaming these to What and ReplaceBy throughout: the header comment on FindInText, the function bodies and the message parameter. The behaviour stays the same, including an empty What finding nothing. Every other caller that fills these fields, probably the search dialog and any tests, must be updated too, or it won't compile.

The same check for 'a'..'z', 'A'..'Z' and '0'..'9' is written out privately in the search code's IsWordChar, in the insert-menu code and in TopicWordAt's file. I'm moving it into one inline IsAsciiAlnum in the shared text-helper header, next to LineIndentation, and having IsWordChar call it plus '_'. An inline function in the header avoids duplicate-symbol trouble, because the old copies had different linkage. Tests should pin down that whole-word matching still treats '_' and digits as word characters and leaves non-ASCII bytes out, and that the not-found message text is unchanged.